Status queries and checked-block calls on the USB vendor and parallel ports can sit through the full handle time-out before returning, even when the printer has already answered. They should return as soon as a reply arrives and read pending data immediately. The application's configured time-outs must hold for every later read and write.

Today setDeviceTimeouts in the USB vendor path builds its COMMTIMEOUTS by hand: interval and multiplier at zero, and the read and write constants from deviceTimeoutMs(context->timeoutMs). The parallel reopen builds the same block again. The status reads then run under these handle time-outs, so a read can wait out the whole constant even when a reply is already there. With a 5000 ms handle that makes every status call slow. I want the reply reads to switch to their own time-outs: read what is pending at once, or return as soon as a reply comes. Afterwards they restore the handle's values. To keep both ports restoring exactly what they opened with, one shared helper from reply_read.h, handleTimeouts, should build the handle block. Both setDeviceTimeouts and the parallel reopen then use it, and device_timeout.h is no longer included here.

The edge case is a restore that fails. The application's own reads must not run under the reply time-outs, so the call fails and closes the device, and the next call reopens it with handleTimeouts. Tests should pin down four things: read calls finish without any running out; the handle's four values are back after each call; a failed restore closes the device; and a later call reopens it with the handle time-out.